The export command of orvane-cli needs to fit into scripts and pipelines. Today its error lines use a loose "orvane-cli: …" form that does not consistently lead with the file they concern. Piping a BMP to standard output happily dumps binary onto a terminal. A successful export to files prints nothing, so a script cannot learn which files were written. The wanted behaviour has four parts. Diagnostics name the file or folder at fault. A BMP for "-" is refused when standard output is a terminal, with a hint to redirect. Each written file's path is printed on standard output. Log lines never mix into the BMP stream.

Right now runExport builds its ConsoleHost from io.out or nullptr, depending on whether the BMP goes to standard output, so the logs stay out of the binary. toStandardOutput writes the bytes itself, flushes, and prints its own error if the stream failed. prepareFolder and the missing-folder check each format "orvane-cli: …" by hand. The failed-count message does the same. On full success the function just returns 0, so nothing tells the caller which paths now exist.

The convert command is moving to shared helpers, and export should use the same ones rather than keeping its own variants. io.diagnostic(subject) gives every message the path it is about. For the partial-failure message that is the folder when --all is used and o.output otherwise. binaryMayGoOut refuses the stdout case before the movie is even opened, so a terminal user gets the redirect hint without waiting on a scan. writeResult("-", …) replaces the hand-written write and flush. Its comment says a failed write is reported once the command ends, so the local io.out check goes away. ConsoleHost now takes io and the movie name, and keeping logs off the binary stream is probably now its job. That needs a look before I drop the nullptr trick. After exportPreviews, when every item was written, each item.path goes to io.out, one per line, which matches what writeResult prints for single files. On partial failure nothing is listed, only the diagnostic.

The edge cases are these. --all with "-" is still a usage error. A single preview to "-" on a terminal returns 1 before the palette or movie is loaded. A movie with no previews now gets a hint from openMovie. Tests should pin down several things. Stdout export with outIsTerminal set fails with the redirect message and writes no bytes. Stdout export to a pipe carries exactly the BMP bytes. A successful --all prints every written path. Diagnostics lead with the named path or folder.